When a page's window is made smaller than the area its elements cover, part of the page simply cannot be reached. There is no way to scroll to elements that fall outside the window, so they cannot be seen or clicked. A page should scroll instead. Scroll bars should appear in whichever direction the elements no longer fit, and the wheel and the bar thumbs should move the view. A press on an element shown after scrolling should reach it at the right spot. Elements must keep their own positions on the page, and a window larger than the content should show no bars and fill the rest with the page colour.

At the moment a Form has no notion of a view offset. formRect stops climbing at the form without adding anything, so an element's position in the window is just its page position. invalidateArea clips to the plain client rectangle. elementUnderPointer and the local-coordinate helper in PointerTracker read the backend's current pointer position rather than where the event happened. Nothing lays out bars against the window's real client size, so content beyond the window is lost.

I want scrolling to live in the form as a client offset, with clientOffsetX and clientOffsetY returning the negated scroll position. There is another route: shift every child's bounds as the view moves. I reject it because elements would then report positions that change with scrolling, and anything reading left() or top() would see the page move. With an offset, formRect adds the form's offset once, and invalidateArea translates page coordinates into window coordinates and clips them to the view rectangle. Painting needs a clip to the view and then the bars drawn on top. That means Container::paintTree becomes virtual so Form can wrap it.

updateScrollBars takes the rightmost and bottom edges of the visible children, hands them to a ScrollBars object with the client size, and invalidates only when something moved or a bar appeared or went. Several edge cases need care. A pointer over a bar must not fall through to an element below it, so elementUnderPointer returns the form there. While a thumb is being dragged, mouse moves go to the bars and not to a captured control. Positions must come from the event's screen point, because the event that arrives may be stale relative to the live pointer. The press and wheel paths probably need the same treatment, and resize handling still has to call updateScrollBars; both need a look.

The test places one element at 400,300 sized 200 by 150 on a black page. At 800 by 600 it expects no bars and black at 790,590. At 300 by 200 it expects both bars and the element's left still at 400. It turns the wheel to reach 450 minus the view height and drags the horizontal thumb to reach 600 minus the view width. A click at the shown spot must then arrive at local 10,10.